`qpsfx create` cannot write the SFX file to standard output, so it cannot be piped. Worse, combining `-o -` with `-C` leaves a file literally named "-" in the current folder. `-o -` should mean standard output, with or without `-C`.

The help text also shows vague or missing placeholders for the option values. It should name what each option takes: a file, a folder, a number, a password or a time.

Finally, when writing the output fails, the exit status should follow one rule shared by all commands, not a separate choice in each.

Today `OutputPath` leaves the output as the caller named it, with one exception. When `-C` is given and the name does not start with '/', it prefixes the current folder, so the PATHs can be read relative to `-C` while the output stays where the user meant it. That is right for ordinary names. For "-" it turns the name into the current folder plus "/-", and the writer then creates a file by that name instead of writing to standard output. The fix is to leave "-" alone in that branch, next to the absolute-path check. The rest of `OutputPath` stays as it is. I probably also need to check that `SfxWriter::Open` treats "-" as standard output, and that nothing else in create stats or renames the output path by name.

I am not adding a separate `--stdout` flag. "-" is the usual convention, costs nothing on the command line, and fits the existing required `-o`. The help text of `-o` should say so, because otherwise nobody finds it.

On exit codes, create picks a status in two places. If `writer.Open` fails it refuses with `kExitFailed`. If `writer.Finish` fails it refuses with `kExitBadInput` when `writer.LimitReached()` and `kExitFailed` otherwise. The packing queue repeats the `LimitReached` choice for each entry it writes, and wrap has its own `RefuseWriting` helper doing the same. That is the same decision copied three times, and it can drift. I want each call site to just call `Refuse(error)` and let the decision live in one place. I still have to look at `Refuse` and the writer to make sure a reached size limit still ends as bad input and not as a plain failure. I also need to confirm that the random-source failure in the packing queue keeps a sensible status once its explicit `kExitFailed` goes.

For the help, CLI11 derives placeholders from the C++ type, which says nothing useful to a user. I'll set `type_name` on each valued option:
- FILE for `-o`
- FOLDER for `-C`
- N for `--level`, `--iterations`, `--seed` and `-j`
- PW for the password
- TIME for `--mtime`

Extract's description already speaks of FOLDER rather than DIR, so the two commands should agree. The checks on these options are untouched: the ranges 0–12, 1–1000 and 1–256, and the non-empty password.

One edge case is that `-o` is required but could still be given as an empty string. `output[0]` on an empty string reads the terminator, so the condition stays well-defined, and with `-C` the empty name gets the current folder prefixed like any other relative name. Absolute names and "-" both bypass the prefix. A relative name without `-C` is never touched. With `-o -`, the summary that `PrintSummary` prints unless `-q` is set goes to stdout. I should check where it goes, because otherwise it would be mixed into the archive bytes.

A test should check these behaviours:
- `create -C somedir -o - path` writes the SFX bytes to stdout and leaves no file named "-" behind.
- A relative `-o` with `-C` still lands in the folder the command was started from.
- The help output shows the new placeholders.
- Running into the size limit still exits with the bad-input status, while an unwritable output exits with the failure status.